Nothing stops a client from retrying a failed login without limit. A wrong password also costs more time to answer than an unknown or disabled user name, which hints at which names exist. Repeated failures from one name and address should be locked out for a while and logged.

Route registration receives `Facilities` only as a const reference. It already holds the process-wide shared pieces, and `ChangeWriters` is kept as a `mutable` member with a const accessor that returns a non-const reference. The failure counts must outlive single requests and be shared by all handlers, so I am adding the throttle the same way: include its header, add a `mutable` member, and add a `login_throttle()` accessor. A function-local static in the routes file would also work, but keeping it in `Facilities` ties its lifetime to the other shared state and lets tests build a fresh one.

Concurrent requests all mutate this one object, so its counters probably need their own locking inside. That still needs a look. Tests should pin down four things: the 429 after `kMaxFailures` failures for the same name and address, the reset after a successful login, the single `login_locked` log entry, and that an unknown name still runs a password check.